Setting a damaged data file aside fails on FAT and exFAT, which can neither rename without replacing nor make hard links. The copy should still take the next free numbered name there, never replace an existing copy, and leave nothing behind.

NameCopy tries renameat2 with RENAME_NOREPLACE for each candidate name. On EINVAL or ENOSYS it falls back to link() followed by unlink(). On FAT or exFAT, link() fails with EPERM, which is not EEXIST, so the whole attempt returns that error. The backup file operations already have a fuller RenameNoReplace. After the hard link, it falls back to an O_EXCL placeholder and then a plain rename. So I move it, along with HardLink, NoHardLinks, the test switch and its atomic flag, into the shared helpers. NameCopy then only calls it. The alternative, a third copy of the placeholder logic, would drift from the other. LinkFile switches to HardLink, and the declaration of SetNoHardLinksForTesting moves with it.

The loop relies on errno after RenameNoReplace. EEXIST can come from renameat2, link or the O_EXCL open, and any of them should make it try the next number. Any other errno is returned. The errno check and the return both come right after RenameNoReplace, with no call in between to change it. When the rename over the placeholder fails, the placeholder is removed and errno is restored. Under NoHardLinksGuard, a test should check four things: the existing aside copy keeps its bytes, the damaged file lands at the "-2" name, the data file's original name still appears among the entries, and no placeholder or other stray entry remains. This file's cstdio include probably becomes unused.